The command-line tool has no way to check a MAP file for problems, such as a road that leads off the map or is not joined by a matching road on the neighbouring hex. Some checks also need the map's picture. I want a check subcommand that reports these problems as the editor sees them.

Today allToolCommands gathers the map, terrain and picture groups, and render too when MAPORV_TOOL_RENDER is set. readMap always calls readMapFile without a picture, so a command can only see what the MAP file itself holds. I'm adding a checkCommands group beside the others. It goes into both the render and non-render lists, so builds without the display library still get the check. The checking logic itself sits in the editing code, apart from the mapdata hex and road rules it relies on.

Some checks probably need the picture, so readMap takes an optional PictureLoader and passes it on to readMapFile. I'm giving it a default of {} in the header so the existing callers keep their behaviour of reading without a picture. PictureLoader lives with MapDocument, so the header has to include mapdocument.h rather than forward-declare the class. A test should show that existing commands still read without a picture, and that check lists its problems.